The sweep case's prepared operators produce the wrong value in parameter slot 6: 4.5 where 6 is correct. With that fixed, the sweep run and its counterpart should still agree to rounding when slot 6 is nudged one step above and below the corrected value.

The sweep case in SweepAndSimpleWaveAgreeToRounding calls run_both with inputs {9, "40"}, {10, "20"}, {78, "2"}. It then perturbs slot 6 to values just above and just below 4.5, alongside kNudgedStab, and checks that both runs agree to rounding. The simple-wave case uses the same pattern around 1.0. The sweep's slot 6 value is being corrected to 6, probably in the code that prepares it from those inputs. Once that lands, nudges around 4.5 no longer straddle the real value, so the rounding test would be probing the wrong point.

I will re-centre the two nudges on 6, at 6.0000000000000009 and 5.9999999999999991. These are the nearest doubles on each side of 6, in the same way the simple-wave nudges sit one ulp around 1.0. I am not loosening the tolerance, because the test exists to show agreement exactly at the rounding boundary. The simple-wave case and kNudgedStab stay as they are. I still need to check whether other tests or reference outputs assume 4.5 for the sweep.